When smooth fails partway, the error report is only the bare FITS error line. It does not say which image could not be opened, read, created, written or closed. Cleanup of a failed output is also handled in this program's own code, and it still writes straight under the final output name, so a partial image can exist under that name until the cleanup runs. The output image should take its name only once it is complete. Any other end of the run should leave nothing behind. Each failure should be reported with a line that names the image and the step that failed.

Right now `run` keeps a local `OutputGuard` that holds the units, the output unit and the output file name, plus two flags. On destruction it drops the unit if the file is still open. If the unit has been marked `closed`, it instead calls `std::remove` on the name, unless `done` was set after the final `fclose`. Every failure returns through `failed`, which prints `putemsg(status)` and returns `EXIT_FAILURE`. The output is created under its real name, so a half-written image sits under that name until the guard deletes it. The guard also has to guess, by name, what the `fclose` left on disk.

The unit pool now carries this itself. A created file gets a temporary name beside its own, and `fclose` publishes it only when the file is complete. The pool removes files still being created when it goes. That makes the guard redundant, and the ordering of the flags around `fclose` no longer matters. I'd rather remove the guard than keep two cleanup mechanisms that could disagree about one file. The `<cstdio>` include goes with it, because nothing here calls `std::remove` any more.

For the messages, I replace each `return failed(status)` with `fits_fail(status, ...)`. Each call gets a context line naming the image and the step: open, create, read, close or write. It probably ends the run so that the pool's teardown still removes the temporary file, but I need to check how it exits before relying on that. I capture the input name from `name` right after `opninp` and before the status check, so it is available for the open failure too. The output name is the trimmed name with the "fits" extension added. It is computed before the create check for the same reason. A failed final `fclose` means the image never took its name, so I report it as a write failure rather than a close failure. A failed read is also caught before the input is closed.

Tests should pin down three things. A run that fails at any step leaves neither the output name nor its hidden temporary file in the folder. A successful run leaves exactly the output under its name. The error output includes the new context line naming the affected image. An existing file under the output name should also survive untouched, because creation refuses a taken name.